Appending an event to the current track goes through an out-of-line call from the header into the implementation file. That is a hot path during compilation. Make the call cheap enough to be inlined at each call site, with no change in behaviour or in the interface callers use.

Today TSmf::AddEvent is only declared in the class, and its body sits in the implementation file next to AddMessage. The body is a single forwarding call: it picks TrackEvents at index CurTrack and hands the Time, the start of the initializer list and its size (cast to std::int32_t) to that store's Add. Callers pass small brace-enclosed byte lists for every event they emit. Because the definition lives in a separate translation unit, the compiler cannot inline it at those call sites without link-time optimization. That costs a real call per event just to forward three arguments.

I plan to move the body into the class definition so the function becomes implicitly inline. I will keep the signature exactly as it is and copy the body over unchanged, then delete the out-of-line definition so there is only one definition. I also need to confirm that the header already has full definitions for TrackEvents' element type and std::initializer_list, since the body now compiles wherever the header is included. Behaviour does not change, so the existing tests that check emitted track bytes and event times should pass as they are. Any test should pin down that the bytes land in the store for CurTrack.